The record order list stores physical record indexes as signed 32-bit values. Record indexes are unsigned everywhere else, so each use of the order needs a cast. The order should hold unsigned indexes so that sorting and view mapping use the same type as record positions and no longer depend on casts.

Today `DbfTable::order_list` is an optional vector of `int32_t`. In `physical_index`, position and `k` are `uint32_t`, so it casts the entry to `uint32_t`. `handle_sort` builds a local `std::optional<std::vector<int32_t>>` through `build_order` and passes it to `write_sorted_copy`. That function takes the same signed vector. The entries are physical record indexes, which are unsigned in practice. Keeping them signed forces casts, and the sign can disagree silently with the `uint32_t` positions and the `kBeyond` sentinel.

I am changing the element type to `uint32_t` and not adding more casts, because the type should match what it holds. The change covers the member, the local in `handle_sort`, `write_sorted_copy`'s parameter and the `physical_index` read, where the cast goes away. `build_order`'s output type has to follow, and I still need to check it and any other consumers of `order_list`. The test `PositionMappingThroughOrderAndView` builds a reversed order, so it should use `uint32_t` and still check that position 0 maps to the last record.